The in-game determinism test carries its own copies of a byte-hashing function and a small pseudo-random generator. The project already has shared helpers for both, so the test keeps code that can drift away from what the rest of the suite uses. Related fuzz tests have the same problem with a byte-fill routine. I want the determinism test to use the shared hashing and random-number helpers instead of private copies. It should still drive the same 2000-frame script and record a digest of the screen, the pointer image and the level state every 100 frames.

The test class currently relies on two file-local functions. Fnv folds bytes into a 64-bit FNV-1a style hash, multiplying by 1099511628211, and the caller supplies the starting value 14695981039346656037 by hand. Next advances a 32-bit linear congruential seed by reference and returns the upper bits. The frame loop uses Next to decide when to move the pointer, post commands, and pick a spell index. Every 100th frame it hashes the target pixels and then PointerState2D.image, and pushes LevelStateDigest() xored with that hash into digests.

The fix is to delete both locals and call the shared NextScriptNumber(seed) and DigestBytes instead. DigestBytes takes an optional incoming hash, so the first call can drop the explicit offset basis and the second call chains from the first. I prefer reusing these over moving Fnv and Next into a header. The suite already has one digest and one script generator, and a third private copy is exactly what lets two tests quietly disagree about how a frame is fingerprinted. The same reasoning applies to the Fill loop in the fuzz sprite test, which moves into the shared FuzzReader header as an inline function so other fuzzers can use it.

Before switching, I need to confirm that NextScriptNumber mutates the seed through a reference the way Next did. If it takes the seed by value, every roll repeats and the script collapses. I also need to confirm that DigestBytes with no seed starts from a fixed basis. The test probably compares digests from two runs against each other rather than against stored constants, so small differences in the exact constants would not matter. If anything pins literal values, it needs a look. Some calls draw two random numbers inside one argument list, for example the pointer x and y. Their evaluation order is unspecified, but it stays the same within one build, so both runs still agree. Several lines get longer with the new name and need rewrapping.

After the switch, the test should still show that two identical runs produce identical digest vectors. It should also show that the digests vary across frames, so a generator stuck on one value would fail the test instead of passing it.